Looking up a folder in FolderIndex, through Find or Replace, locks and searches every part, including the many parts that no thread has ever written to. This makes every look-up slower than it needs to be. Look-ups should skip parts that have never received an entry, and the results must stay the same.

Right now Add locks the calling thread's own part (OwnPart) and appends to its entries. Find and Replace walk every part in parts_, take each part's mutex and call Held. Most parts are probably never touched, because only the threads that actually add get one. So each look-up pays for a lock and a Held call on empty parts. I could check entries.empty() before locking, but that reads the vector without the mutex. Instead I'll give each Part an atomic used flag. Add sets it with a release store after appending, while it still holds the lock. Find and Replace load it with acquire and skip the part if it is false.

If a part is found to be used, we still take its mutex, so the entries are read under the lock as before. An Add that runs at the same moment as a look-up may or may not be seen. That is the same race that exists today. The header needs atomic included. A test should check that Find and Replace still see entries added from several threads. It should also check that Find returns nothing on an index where no thread has added anything.